Cannons, and the cannon bank they belong to, hold a reference to the whole Level even though they use only a small part of it. They should depend only on the narrower shared level state that shapes and links use. That keeps coupling to Level low and lets cannons be built and tested without a full Level.

Today Cannon and CannonBank take a Level& in their constructors, keep it as level_, and include level/level.h. Level is being split so that a LevelContext carries what shapes, cannons, links, fish and monsters share. Level holds that context and exposes it through Context(). ShapeFactory::Create and its Creator signature already take a LevelContext&, and LinkGraph is built from the context. Cannon::Launch probably passes level_ to the shape factory, so the cannon has to hold the context too. Otherwise it would reach into the full Level just to hand the factory a context. Switching the constructor types and the include is the smallest change that matches the rest of the split.

Callers have to change with it. CreateLevel constructs cannons with level->Context(), and whatever builds CannonBank needs the same. level_ stays a reference, as before. I still need to check that cannon.h declares LevelContext instead of Level. I also need to check that everything Cannon calls on level_, such as random draws, scale or adding shapes, exists on LevelContext. A test should build a cannon against a context alone and launch a shape at a point inside its area. A second test should confirm that the bank still picks cannons by weight.